When a UI test waits for an event that never arrives, it hangs until the test runner kills the whole run. The failure says nothing about what was awaited. The wait should end on its own, mark the test as failed, and say what never came. Callers should also be able to stop once this happens.

Today pumpEventsUntil loops on the condition, pumping events and sleeping 1 ms each round, with no limit. It leaves hangs to the runner's timeout, which gives no useful message. ExpectFileDialog::OnInvoked uses its own capped loop instead: up to 1000 rounds waiting for the chooser to select the file. That cap is a round count, not a time. When it runs out it returns wxID_OK silently and no failure is recorded.

I want one deadline on steady_clock, kPumpingLimit, set far past any real need. It is a bound, not a measure. When it is reached, ADD_FAILURE names `what`, and the function returns false. It does not use a fatal assert, because ASSERT cannot be used in a helper that returns a value. Callers whose later steps depend on the condition ASSERT the result. The file chooser can use the shared helper and EXPECT_TRUE, then still return wxID_OK. `what` gets a default, so the existing call sites keep compiling, though they probably deserve real descriptions. A test should check that a condition that never holds yields false plus a failure naming `what`.